The hostile-input table has a lambda that adds 100 000 consignors and as many consignees to the first goods item. It is wanted in the window test too, which loads a message too large for the memory left. That test should build the same large message without copying the code, so the lambda needs to be shared.

Right now the ConsignorsAndConsignees entry in kHostile builds its message in a lambda. The lambda takes the front of GoodsItems, gets its first element child, and puts n Nadawca and then n Odbiorca nodes before that child. Each node gets a TIN and a Polish Nazwa. The lambda assumes the goods items list is not empty and that the item has an element child. The new out-of-memory window test needs exactly this document, so I am moving the logic into a shared inline helper, AddParties, in the long-lists header that sits next to RepeatElement and SaveMessage. The table entry will then point at that helper instead of its own copy.

While moving it, I will make the helper return false when there is no goods item or no first child, rather than dereferencing null. That fits the bool contract the table already uses. The behaviour for the sample stays the same, so the existing expectation "Odbiorca:</span>" should still hold. The window test and the document test both include the header and call ecstest::AddParties with 100000.